Two places shrink text to fit by pushing and scaling the GL modelview matrix by hand: the page body in draw_body and draw_fitted_label. The same translate, scale, translate-back sequence appears in both. A missed pop would corrupt later drawing. Callers should get this scaling from one shared helper in the button/frame drawing module, with the matrix restored reliably.

Right now draw_body and draw_fitted_label each work out the centre as screen_state.origin plus (x, y). Each switches to GL_MODELVIEW, pushes, translates to the centre, scales by k, translates back, draws, then pops. The body code also pulls in GL/gl.h only for this. Two copies can drift apart, and an early return or exception between push and pop would leave the stack unbalanced. So I want an RAII object declared next to BTN_frame1 in the header. Its constructor does the push and transform, and its destructor pops. A plain pair of begin/end functions would keep the pairing burden on callers, so I prefer the scope object.

The destructor also re-selects GL_MODELVIEW before popping, because the drawing in between might change the matrix mode. I make the object non-copyable so that a copy can't pop twice. Both call sites collapse to one declaration, and the body file can drop its GL include. A test should check that the modelview stack depth and the text placement are unchanged after a scaled draw.